Bitmap files are read whole, with no limit on size and no check that the path is a regular file. A huge file or a non-file path can waste memory before decoding even starts. Bitmap loading should read only regular files up to a sensible size, then decode as it does now.

Right now `platform::decodeBmpFile` opens the path with fopen and seeks to the end to get the size. It accepts anything up to INT32_MAX, resizes a vector to that size and reads it all. Only then does it hand the bytes to `decodeBmpBytes`. The decoder already refuses absurd dimensions, but the file itself is unbounded. The app layer already has a bounded reader, `readFileBounded`, which returns a `ReadStatus`, and a `fileExists` helper. So I plan to drop file reading from the platform decoder altogether. A content-layer `readBmpFile` will read through that shared helper. Its cap is the largest picture the decoder allows, 2^26 pixels at 32 bits, plus 64 KiB for headers and palette.

Any status other than Ok maps to OpenFailed, and bad_alloc maps to OutOfMemory. `image` is still reset first. `bmpFileExists` should defer to `fileExists`. `decodeBmp` and the tests that called `decodeBmpFile` will switch over. That includes this generated-image test, which must still decode gen.bmp to the same RGB bytes. The test's include probably needs to move to the content header.